The code around the OpenSSL helpers is formatted inconsistently. In this header, the standard library includes come before the OpenSSL ones. Some declarations run past the line width, and some calls are wrapped even though they would fit on one line. Bring these files into line with the project's formatting rules so they read consistently and a formatter run shows no differences. Behaviour must not change.

The header declares the RAII owners for OpenSSL handles. Today it includes <memory>, <string> and <string_view> before the OpenSSL headers. The DecoderCtx and EncoderCtx aliases are each written on one line, and those lines are longer than the column limit the formatter probably uses. Other files have the opposite problem: calls such as the OSSL_ENCODER_CTX_new_for_pkey construction in encodePEM and the GetServerKeyConfig override are wrapped even though they now fit. That suggests a wider column limit and an include order that puts third-party headers first. I am probably applying an updated formatter configuration.

I will let the formatter decide the layout rather than wrap lines by hand. That way, every file ends up matching what the tool produces. In this header, the OpenSSL group moves above the standard library group, with a blank line between the two groups. The two long aliases break after the equals sign. Nothing changes semantically: the include set, the alias types and the Deleter template arguments all stay the same. I should check the other files that use these helpers for similar reformatting. The check that matters is that the project still builds and a formatter check reports no differences; a behavioural test has nothing new to verify.